When a USD collection's membership is flattened, a path that is included more than once keeps the expansion rule of its first include. A later include of the same path, including one that comes from an included collection, should decide the rule. Right now the resulting membership can be wrong.

In flatten, I compute the rule from expansionRule, defaulting to "expandPrims". If includeRoot is set I insert "/". Then each include target is either recursed into, when it is a collection path, or inserted. Both inserts go through entries.emplace, so a key that already exists keeps its old value. Because nested collections are flattened into the same entries map, whichever include reaches a path first wins. Excludes already use entries[target] = kExclude, so they overwrite.

The fix is to assign with operator[] for the root entry and for each plain include. The last writer then wins, which matches how excludes behave, and a nested collection's rule can be replaced by the outer one. I'll leave a comment explaining the ordering. One consequence is that an include processed after an exclude of the same path would now override that exclude, but excludes always run after this collection's includes, so within a collection exclude still wins. A test should include a path directly with one rule and again through a nested collection with another, and check that the later one holds. It should also check that an exclude still beats an include.